Some tests build concatenated strings inline, for example the preview test's expected "mine: " plus a file name as UTF-8 bytes. When the project is built with Qt's lazy string-builder concatenation, these expressions probably no longer yield a plain QByteArray or QString. The comparisons and file writes then fail to compile or go wrong. The tests should build and check the same contents whether or not that option is on.

In usersOwnPreviewNameIsKept, the user's files are written, and later read back, with "mine: " + name.toUtf8(). In a normal build that is a QByteArray. With QStringBuilder active, the + probably yields a lazy builder type instead. QCOMPARE deduces one type from both arguments, so a QByteArray from readFile against a builder cannot match. writeFile may get by through implicit conversion, but that is worth a look. I wrap each of the three expressions in an explicit QByteArray. That keeps the bytes identical in both build modes. I prefer it to a cast at the call site or to turning the option off for tests. The test's meaning stays the same: the user's files keep their original content after preview and after closing the form.

The same pattern shows up in the HTML validator test data. There, the rows that concatenate the emoji into a QString column through QTest::newRow get explicit QString wrappers. The UTF-16 encoding loop also changes: instead of appending a brace-initialised QByteArray{lo, hi}, it appends lo and hi as single bytes in the order the endianness needs. That construction probably did not mean two bytes. Other tests in the project likely need the same check. The proof is simply that the suite compiles and passes with the builder on and with it off.